Undo exists in name only. It sits in the Edit menu and on Ctrl+Z and Alt+Backspace, but nothing handles it, so it is always grey and its keys do nothing. There is no redo at all. An accidental delete, colour change or move in the calendar cannot be taken back except by reloading the file. Users want undo and redo that work. Both should be reachable from the Edit menu, the list and month pop-ups, the toolbars in both orientations, and the usual keys: Ctrl+Y and Ctrl+Shift+Z for redo. Each should show which change it would revert and be disabled when there is nothing to take back.

Today the command tables list ID_EDIT_UNDO alone in the Edit group and bind it to Ctrl+Z and Alt+Backspace. No handler claims it, so the router reports it disabled. On the document side, the modified flag is a plain boolean set by edits like RemoveEntry, cleared on save, and on load set only when the file was loaded and updated. Once the document records each change as an operation in a history that can mark a save point, undo and redo become real commands. The menu resource then has to expose them everywhere an edit can happen. I'm giving them text and icon names ("undo", "redo") in the command definitions so they can appear on toolbars, and their state will carry a name such as "元に戻す: この日の色".

In this file I pair ID_EDIT_UNDO with ID_EDIT_REDO in the Edit group and add that same pair as the first group of both the list and month pop-ups. Putting them on the pop-ups matters because most editing happens from right-clicks there. I add Ctrl+Y and Ctrl+Shift+Z for redo. Both follow common convention, and supporting both costs nothing. Neither collides with an existing binding, but the test that no two accelerators share a key will confirm that. On both toolbars the pair goes just before paste, in the edit section after save. That keeps the portrait bar equal to the landscape one minus find and help, and the test of that relationship should keep passing.

The tests need updating to match. The accelerator count goes from 26 to 28, the portrait and landscape toolbars grow by two each, and the pop-up command orders start with undo and redo. The window test counts two more buttons. It should also check that undo is grey with its bare label before any change, names the change after one is applied, and after running clears the asterisk from the title, removes the day colour, and leaves redo naming the change. I'll also check that redo has two shortcuts.